Comparing version numbers in the update check gives wrong answers for long components. Each dotted number is cut to its first nine digits and read as an int. So "1.1234567890" and "1.1234567899" count as equal, and any digits past the ninth are dropped. A release whose version has a long component can then be missed or misordered against the running version. The comparison should be exact for numbers of any length, with leading zeros ignored.

Right now versionParts takes the leading digit run of each dotted piece, keeps only its first nine characters with substring (0, 9), and parses that with getIntValue. The truncation keeps the int from overflowing, but any two numbers that agree in their first nine digits then compare equal, and longer values lose their low digits. isNewerVersion pads the shorter version with zeros and returns on the first part that differs, so every error in a part feeds straight into the result.

I don't want to switch to a wider integer type, because that only moves the limit. Instead I'll keep each part as its digit string with leading zeros stripped, so zero becomes the empty string. Compared that way, a longer string is a larger number, and strings of equal length compare by std::string::compare, digit by digit. That gives exact order for any length. Padding a missing part becomes an empty string, which matches "0", "00" and so on. Pieces with no digits still produce an empty part, which now reads as zero, the same as before. The rule that a leading "v" is dropped and an empty first piece yields no parts stays the same. I need <string> for this.

Tests should cover:
- two versions that differ only after the ninth digit of a component;
- leading zeros, where "1.01" equals "1.1";
- trailing zero parts, where "1.0.0" is not newer than "1";
- a long component against a short one;
- an unparseable candidate never counting as newer.